When a data source is selected, errors from the selection itself and errors from the form's follow-up callback are each handled by their own identical copy of the same logic. This means delegating to the error callback, or else showing a report and clearing the fields. The two copies can drift apart. The aim is for any DbError from either stage to go through one shared error path, with unchanged behaviour.

Right now `DataSourceSelection::select()` catches `db::DbError` around the selection work. If `onError` is set, it hands the error there. Otherwise it calls `ShowErrorReport` when `variant_.reportErrors` is set, then `clearFields()`. Either way it returns false. After that block, `onSelected` runs inside a second try/catch that repeats this handling word for word. The duplication exists only because the callback sits outside the first try. I plan to move the `onSelected` call to the end of the existing try block and put the shared handling in a private helper, `fail`, declared next to `clearFields()` in the header. Keeping two catches and calling the helper from both would also remove the duplication, but one try is simpler.

Edge cases: `onSelected` should still run only after the selection branches finish without throwing, and still only if it is set. A throw from it must still return false rather than true. When `onError` is set, the helper must return before clearing fields, as now. Tests should check both error sources. Each should reach `onError` if one is set, and otherwise should report (only if `reportErrors` is set) and clear the fields.